The links list builds its rows in several places, and each does it a little differently. When the links are read back, a row whose locator happens to match an existing file gets that file's icon in place of the email or web picture. Icons come back as an unmasked picture even when the desktop has no icon for the item. Links should be added, pictured and pruned the same way wherever that happens.

Today getResources splits the stored text on "###" and "@@@" and builds each row inline with AddRow, two SetCell calls and SetRowPicture. It first tries the icon of whatever FolderItem::GetRelative finds for the locator. It only falls back to user() or web16() for the "email" and "web" kinds when no picture is set. Because getIconSm always returns a fresh 32 by 32 picture, any locator that resolves to an existing item beats the kind, and the fallback check on RowPicture rarely matters. I want one helper, LinkPicture(locator, kind), that prefers the picture of the kind, then the icon of the item the locator finds, then nil. getResources should call AppendLinkRow with it, and whatever adds links interactively should share that code.

The icon helpers leave this file for the links code. getIconSm should return nil when the desktop has no icon, and mask the picture so only the icon shows. getIconLrg draws on a 42 by 42 picture. Timer6_Action should call RemoveLinksWithoutLocator rather than loop inline. The Icon and Pictures includes are then unused here. A test should pin that an "email" or "web" row keeps its kind's picture even when its locator names an existing file. It should also pin that a row with an unknown kind and no resolvable locator ends up with no picture. Rows without a locator should be gone after the timer fires.